Several declarations and definitions in the valve gateway code have continuation lines whose parameters no longer line up under the opening parenthesis, and some lines run past the column limit. This makes the headers harder to read and causes noise whenever the formatter runs. The signatures should be laid out consistently, with no change in behaviour.

In this header, the continuation parameters of ParseValveGatewayConfig and ValveGatewayDialogSave sit at too shallow an indent, so they do not line up with the opening parenthesis. ParseValveGatewayConfig's second line also holds both the defaultKey and conversionError parameters, which together would run too long once re-indented. The fix is to re-indent each continuation line to the column just after the opening parenthesis, and to move conversionError, with its nullptr default, onto its own line. I only touch whitespace, so names, parameter order and default arguments stay the same and no behaviour changes.

The same drift shows up in the matching definitions and in other gateway headers and sources: ConnectValveGatewayLink, ReadGatewayParams, WriteGatewayParams and SetAllValvesMode, plus a lambda passed to runner_->Run in ValveParamDialog::run. I am reformatting all of these in one pass so the formatter finds nothing more to change in them. Since the code itself is unchanged, no new test is needed. A clean build and a formatter check that reports no further edits are enough.